A few database error messages are still in English: a database name holding a NUL character, and running a statement or opening a cursor after the connection's transaction has ended. Every other message the program shows is in Portuguese. These should read in Portuguese too, so users of the window and of the command-line tool see consistent messages.

Right now refuseNul throws a DbError that says "Invalid database name ... it holds a NUL character". Connection::execute and Connection::openCursor both throw "%1: the transaction has ended" when d->transaction exists but its handle is gone. The command-line tool is about to catch any uncaught DbError and print e.message() straight to standard error. That means these English texts would land right next to Portuguese ones. The fix is to translate them where they are thrown. I don't want to remap them in the caller, because the window shows the same messages and would need the same mapping. The placeholders stay as they are. The name is still inserted with %1, and NUL characters are still shown as \0 through the same replace, so the message cannot carry a raw NUL.

Both transaction messages get the identical text, "a transação já terminou", with the connection name in front. If a test matches on the English wording, it needs updating; I should grep for "transaction has ended" and "Invalid database name". A test should pin down the exact Portuguese text for a NUL-bearing name and for a statement run after the transaction ends.